NetworkNamespaceIsPrivate carries its own copy of the open, read-with-EINTR-retry and close loop that ReadProcFile already does. Its copy has to tell "cannot open" apart from "empty", and ReadProcFile cannot, because it returns an empty string for both. The duplicate should go, so there is one way to read a /proc file. The namespace check must still answer false when /proc/thread-self/net/dev cannot be opened. The two route readers should still treat a missing file as having no rows. Behaviour should stay the same throughout. Only the duplication is the problem.

Today ReadProcFile opens a path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks until it ends, which is the right approach for /proc files, whose size stat does not report. It returns an empty string when open fails. NetworkNamespaceIsPrivate needs to return false when /proc/thread-self/net/dev cannot be opened, so it cannot use an empty result. Instead it repeats the whole loop inline: open, retry read on EINTR, stop on zero or error, then close. That is the only reason the duplicate exists.

I'll have ReadProcFile return std::optional<std::string>, with std::nullopt when open fails. One alternative is an out-parameter or a bool plus a string, but optional says "absent versus present but empty" directly, and the headers already include what it needs apart from <optional>, which I'll add. Another alternative is to treat an empty file as a failure, but that would quietly change what an empty but readable file means, so I won't do it. I'll also add a comment on ReadProcFile to describe the new contract.

There are two other callers, IPv4WayOut and IPv6WayOut. They pass the result straight into Rows. For them, a missing file and an empty file mean the same thing: no routes. I'll call value_or("") so they behave exactly as before. In NetworkNamespaceIsPrivate I'll return false when the optional is empty. Otherwise I'll bind a const reference named text to the contents, so the parsing code below keeps its variable name and stays as it is. The Socket probe and the interface parsing don't change. One edge case: a read error partway through still yields whatever was read so far, the same as the inline loop did, so behaviour is preserved there too.

A test should pin three things. NetworkNamespaceIsPrivate still returns false when the dev file cannot be opened. A readable file is parsed as before. The route readers still find no way out when their files are missing or empty. I should also search the file for any other caller of ReadProcFile that would now fail to compile against the optional return.